When a label file is saved or opened, only the main window's caption shows its path. The document's title does not change. Print jobs take their title from the document, so the printed PDF files carry a generic name instead of the label's. After a label file is read or written, what the program prints should be named after that label file, for example "한우라벨-…" for 한우라벨.ubl. That way the manager can find the files in the print folder.

Today both WriteLabelFile and ReadLabelFile end the same way. They take AfxGetMainWnd() and call SetWindowText(path), and nothing else. The print code names its PDF after the document's name, and that name is now stripped of a short extension, so "Sample.mdb" becomes "Sample-". The label's name never reaches the print code, because the active document's title is left as it was. I'll put the "show this label file" step in one helper that both paths call. The helper sets the caption as before. When the main window is a CFrameWnd with an active document, it also sets that document's title to the file name. I could leave the title alone and pass the name to the print code some other way. But the title is what the print path already reads, and the work screen's print handler sets the title the same way for the item database. The helper keeps the base name by cutting after the later of the last '\\' and '/', since paths may come with either separator. The extension is left on, because the print side strips it.

Some edge cases need care. There may be no main window. The main window may not be a frame, hence the dynamic_cast. The frame may have no active document. In each case the helper does only what it can. The file-name extraction needs std::max, so <algorithm> should probably be checked as included. The test should save as 한우라벨.ubl and then print. It should check that the job's file name starts with "한우라벨-" and that the box reports the path under C:\Windows\system\Manager\Print.